The logic that takes a file's name from a path is written out twice: once for the level file and once for the temporary file. The write-access checks are also copied between the SetEndOfFile and FlushFileBuffers shims. Each piece should live in one place so the copies cannot drift apart.

LevelFileName walks levelPath for the last '/' or '\', and the writer's NameOf repeats that loop on temporaryPath. I want one general FileNameOf next to LevelFileName, declared in the shared header. LevelFileName then calls it on levelPath, and TemporaryName calls it on temporaryPath. The shims have a similar problem. SetEndOfFile and FlushFileBuffers each check, in the same order, for an unknown handle (ERROR_INVALID_HANDLE), missing GENERIC_WRITE (ERROR_ACCESS_DENIED), and an injected fault for their own operation name. I'll move those checks into a file-local helper that takes the operation name and returns the OpenFile or null, with the last error already set.

While I'm in the writer, I'll simplify Discard so that it only closes and deletes the temporary file. It will no longer save and restore GetLastError around those calls. That is only correct if every caller reads the error before it calls Discard, and I still need to check each one. Tests should confirm three things. FileNameOf handles both kinds of separator and a path with no separator. Each shim still gives the same three errors. A failed write still reports the original error code.